IConstEnable exposes its enable-changed event under three names: GetEnableChangedEventProvider, GetEnabledChangedEvent and GetEnabledChangedEventProvider. Callers pick them at random. Reduce the aliases so new code converges on GetEnableChangedEventProvider. The widgets that still use GetEnabledChangedEvent must keep compiling, but should be steered away from it.

Today IConstEnable declares the pure virtual GetEnableChangedEventProvider. It also has two non-virtual inline forwarders, GetEnabledChangedEvent and GetEnabledChangedEventProvider, that just return it. Nothing stops anyone reaching for an alias, and tests in several places do, including one test that compares the addresses returned by two of the names. I'll drop GetEnabledChangedEventProvider outright, since it seems to exist only as a spelling variant. I'll keep GetEnabledChangedEvent because the widgets use it, and mark it deprecated with a message pointing to GetEnableChangedEventProvider. That keeps widget builds working while flagging each call site. Deleting both aliases would be cleaner, but it would break the widget code. Leaving both would settle nothing.

The tests that call the aliases (Enable, Action, ParamLink, ParamControl, the capture wrapper) need to switch to GetEnableChangedEventProvider. Otherwise they stop compiling, or they trip warnings, which matters if warnings are treated as errors. The address-equality check on the removed alias goes away with it. Whether the widgets also compile with warnings as errors still needs a look.